The boot dialog builds its white title strip by hand, with a large grey bold software code label and a grey bold description label. Other dialogs already get the same kind of strip from the shared title panel. The hand-built copy can drift from the shared look and has to be kept in step by hand. The boot dialog should use the common title strip, and its code and description text should still look the same as today.

Right now TFBoot makes P_Title as a band with a white window palette. Inside it, it places L_SW_Code at fixed geometry with a 20-point bold font and a grey (128,128,128) palette, and L_SW_Desc below it, bold and grey. The shared Title_Panel already builds a white frame with a grey code label and a description label named L_SW_Desc, and it lays them out in a vertical layout. It sets the description's font and colour nowhere, though, so the boot dialog's bold grey description has no counterpart there. I'll add a third constructor argument, desc_grey_bold. When it is true, the panel makes the description bold and gives it the same grey palette as the code. The existing callers don't ask for it, so they stay as they are. I prefer a flag over restyling the labels inside TFBoot, because that would keep the duplicated styling I want to remove.

In TFBoot I create a Title_Panel with size 20 and the flag on. I set its object name back to "P_Title" so lookups by name keep working, and I give it a StyledPanel frame shape. The panel stays P_Title, and L_SW_Code and L_SW_Desc point at the panel's labels. Code that sets their text should then need no change. Other callers of the constructor probably need a look to see whether the new parameter has a default value. The layout now uses the panel's margins instead of fixed geometry, so the strip's height and the text positions may shift a little. A test should check that the code and description text is set, that the description is bold and grey with the flag, and that without it the description keeps its default style.